The form-field unit tests call POSIX functions directly: read, pipe, write and close from unistd.h. They also wrap a raw descriptor with a Linux-only handle helper. Because of this they cannot build or run on Windows, even though the other unit tests are being made portable. These tests should keep checking the same behaviour on both platforms.

Two tests touch the operating system directly. NegativeLengthLeavesStandardInputUnread checks that a CONTENT_LENGTH of -1 leaves the input untouched. It does this by reading one byte from input.fd() with ::read and expecting a count of 1. BodyArrivingThroughASlowPipeIsReadWhole opens a pipe with ::pipe. A writer thread feeds the body in 1000-byte pieces with ::write and closes the write end. The test then turns fds[0] into a handle with platform::linux_io::HandleOf and closes it afterwards. None of this compiles under _WIN32. The other test files are moving the same way: they hide system calls behind the shared cgi_test support, as with out_.Clear() and cgi_test::SystemPath.

I will use helpers from cgi_test_support rather than #ifdef each call in this file. For the negative-length test, a MemoryFile method that reads one byte from the current position should return "a". That is stronger than checking a byte count, because it proves the very first byte is still unread. For the slow pipe, a Pipe type gives a reader handle, Write returns a bool, and CloseWriter ends the stream so the reader sees end of input. The reader end should close when the Pipe goes out of scope, after writer.join(). The writer still stops early if a write fails. The expected result, ManyFieldsDecoded(2000), stays the same. Once unistd.h is no longer needed it can go, and I need to check that std::min and std::chrono still reach this file through other headers.